The options dialog offers incremental search, lines of context and the two result limits, but nothing for text encoding detection. Users need a checkbox there to switch automatic detection of UTF-8 and UTF-16 on or off, kept in the in-memory settings when they press OK.

Today the header declares accessors and members for the incremental checkbox and the three number fields. The dialog builds them from CConSettings and writes them back in OnBnClickedOk. The settings already carry a detectEncoding value. I want a wxCheckBox for it that follows the same pattern: a member initialised to nullptr and a DetectEncodingCheck() accessor alongside IncrementalCheck(), so tests can reach it the way they reach the others. The file's header comment should also mention encoding detection.

In the constructor I create the checkbox with its own ID, label it "文字コードを自動判定する（UTF-8・UTF-16）", seed it from settings.detectEncoding.value, and place it below the number grid. It needs no validation, so OnBnClickedOk copies it back only on the success path, next to useIncrementalSearch. The test should check the initial state and the exact label, then clear the box, press OK, and confirm detectEncoding ends up false.